The walk decides to add reader threads from what a single job sees. When that job's reads wait on the disk twice within a few reads, it raises a flag, and the team doubles its threads the next time the job pauses between steps. Threads only ever grow. Waits seen by other jobs do not count. Nothing reduces the team again once the disk stops being the bottleneck.

The decision should instead come from the reads and waits of the whole walk, measured over time, and it should be able to lower the thread count as well as raise it.

Right now each WalkJob keeps its own recentWaits_ and readsSinceWait_. After every metered read, noteRead takes the waits from the job's WaitMeter. Once kWaitsThatCount waits land within kReadsBetweenWaits reads, it sets wantsMoreThreads_. Walk::between polls that flag and calls team_->grow(), which doubles wanted_ up to mostThreads_. Whether a job is metered at all is passed in through runOn from team_->mayGrow(), at every call site.

This has two weaknesses. First, the signal is local: four helpers that each wait once in a while never trigger growth, even though together the walk is clearly waiting on the disk. Second, the only response is to double, so a burst of cold folders early on leaves the team larger for the rest of the walk.

I want the team to own the decision. Each job will count its reads and, every WalkTeam::kReadsPerReport reads, hand the count and the meter's waits to team_.noteReads. The team adds these to shared atomic totals. At most once per ThreadGrowth::kPeriodSeconds, it asks a ThreadGrowth object for a wanted count based on elapsed time and the totals. I use a try_lock on growthMutex_ together with a nextDecision_ timestamp so that reporters never block: when another thread is already deciding, the reporter just returns. If the answer differs from wanted_, setWanted starts more threads or lowers wanted_, and then notifies workReady_ so that threads beyond the new count can notice and stop taking work. Batching the reports keeps contention on the atomics low.

Because metering is now a property of the team, a job can read it at construction: metered_ from team.adapts() and the meter built from team.timedWaits(). runOn therefore loses its metered parameter, wantsMoreThreads and its polling in between() go away, and the callers in Walk (adopt, walkBeside) drop the argument. On the Walk side, the settings need timedWaits from WaitsToldByTime(held) and background from the options. The root folder's read in start() is no longer metered, even though the team already exists by the time it happens. When a walk runs with counts requested, the team's tallies (largest thread count, hand-outs, near hand-outs, parks) should be copied out after stop.

A few edge cases need care. A shortage should still block growth, but it must not block shrinking, so setWanted refuses only an increase while shortage_ is set. Reads past the last full batch of a job are never reported. That is probably harmless, since the totals only steer the decision, but I should check that nothing reads foldersRead_ as an exact count. The helper index now passed into helperLoop is presumably what lets helpers above wanted_ retire, and that logic still needs a look. While I am in push, I will build the Frame in place with emplace_back instead of constructing it and moving it in.

Tests should cover several behaviours. Waits spread across several jobs must raise the thread count. A quiet stretch after a slow one must lower it. No increase may happen while a shortage is set. Decisions must come at most once per period even under many concurrent reporters. Jobs must never be metered when the team does not adapt. Finally, the reported largest thread count must match the number of threads actually started.